In the exact method, whenever the shock polars of regions 2 and 3 fail to cross, the calculation reports "no-regular-intersection" and says that a Mach intersection forms instead. It never checks whether a Mach stem can actually stand. For inputs such as M1 = 5 with 28/28 deflections, which lie beyond detachment, the Mach intersection is a valid outcome, but users see only a failure. The exact method should present a Mach configuration as the result and show both triple points. It should report a failure only when neither pattern can stand.

Right now CalculateExactly catches the exact::Error from the slip-line balance and, for NoRegularIntersection, rethrows it after filling in the stages it could solve. The description then claims a Mach intersection forms instead, and the test asserts that wording. That claim is unchecked. At M1 = 1.5 with 10/10 there is no Mach stem either, while at M1 = 5 with 28/28 both deflections exceed detachment at 27.77 degrees, so the Mach intersection is the real answer and treating it as a failure is wrong.

My plan is to call exact::FindConfiguration on that specific error and keep the result in record_.configuration. When the configuration is Mach, I clear the failure. In every other case I build a new NoRegularIntersection error that carries the configuration's reason and the original place, so the kind and the "slip line" location stay the same and only the description changes. With no regular solution, the triple points take the place of rows 7 to 15. I write them as two List1 lines, A and then B, with pressures scaled by p1. I considered having Form1 detect the Mach case on its own, but putting the decision in the procedures keeps the record and the log consistent for every caller. Form1 should still read the configuration from the record, show the triple-point panel and put an information note in the report.

The existing 1.5, 1, 10, 10 test keeps its kind and place. Its description should now start with "neither a regular nor a Mach intersection: ", and it should still show M3, an empty Fi and p4 = "0". A new case with 5, 1, 28, 28 should check that M2 is shown, Fi is empty, List1 has exactly two items starting with slip line 12.02 and -12.02, and the record's configuration kind is Mach.